The quality comparison tool runs every sequence one after another on a single thread. A full run over the highway sequence, its proxies and the long quiet scene takes a long time, while most cores sit idle. I want an option to run several sequences at once. The results table should still come out complete and in sequence order. The per-frame timings must remain fair between the methods being compared, even on a shared machine and with other sequences running at the same time. A failure in any sequence should still be reported and end the run with an error.

Today main walks the sequences in order and calls RunSequence for each. RunSequence feeds every frame to each segmenter in turn and times each Process call with std::chrono::steady_clock. Each sequence's rows are printed to stdout as soon as it finishes, under a header printed at the start. An error stops the loop right away, and the message goes to stderr. Everything is serial, so the run takes as long as all the sequences added together.

To parallelise, I run whole sequences on worker threads. Each thread pulls the next index from an atomic counter, and the main thread also acts as one of the workers. I keep all the methods of one sequence on the same thread and do not split methods across threads. That keeps the methods interleaving frame by frame as they do now, so within a sequence they see the same cache and load conditions and their times stay comparable. Each sequence writes into its own slot of a per-sequence results vector and its own error string, so the threads share no mutable state except the counter and a print mutex. After all threads are joined, I walk the slots in order. If any sequence has an error, I report the first in order and return 1. Otherwise the results are gathered in sequence order, which is what the CSV and chart code after this point expects.

Wall-clock timing no longer works once several sequences share the machine. Each method's ms/frame would grow with the number of jobs and with whatever else the box is doing. I switch to CPU time of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the thread's own work and leaves out contention, which matches how the single-threaded benchmarks elsewhere report CPU time. The header comment has to say "milliseconds of CPU per frame" so no one reads it as wall time. One caveat: a segmenter that starts threads of its own, perhaps OpenCV internally, would have that work left out. I should check whether MOG2 or KNN do this before trusting the comparison.

Output needs care. Rows printed live from several threads would interleave and come out in random order. So progress rows go to stderr under a mutex as each sequence finishes, and the ordered table, with its header, is printed to stdout once at the end. I pull the header and row formatting into PrintHeader and PrintRow so both paths use the same format. A side effect is that stdout now shows nothing until the run completes. The stderr stream gives progress in the meantime.

Sheets also become a shared resource. Several threads may call fs::create_directories on the same directory at the same moment, and the throwing overload could raise on a race. I use the error_code overload and ignore the result. If the directory truly cannot be made, the sheet writes that follow will surface the problem. Any other shared global state in RunSequence or the segmenters should be checked for thread safety. The OpenCV background subtractors are per-instance, so they are probably fine.

The --jobs value is parsed with atoi and clamped to at least 1, so garbage input means serial. I also add it to the usage text and the header comment. For testing, a run with --jobs 1 and a run with --jobs 3 should give identical precision, recall and F for every row, in the same order. An induced failure in one sequence should still give a nonzero exit and the named error.